The working database has no indexes on the columns the program uses to look up rows or to link views. On the largest books, with thousands of chapters and scenes, selecting a scene, loading cast rows and deleting chapters all scan whole tables. The schema should give these columns indexes so that those steps stay fast.

Right now the schema header declares only the tables, the lookup by table name, and schemaCreateSql, which writes one CREATE TABLE per table. So every lookup scans the table, for example sectionx by BookID and no, or section_char by SectionID. I want a small description of each index: a name, a table and an ordered column list. It goes next to schemaTables with its own accessor and a function that emits the SQL for one index. Because that SQL uses IF NOT EXISTS, the same code can probably add the indexes to databases created before this, as well as to new ones. That opening path still needs a look. schemaCreateSql should append the index statements after the tables, so init and the test fixtures get them too.

Indexes must not change any result. Views keep their own ORDER BY, and the header comment should say so. Column names have to match the schema's case-insensitive table definitions. For example, chars uses bookID while setting uses BookID. A test should check that every index names an existing table and existing columns, and that running the creation SQL twice succeeds. The benchmark floors should then use the indexed SELECTs, so the comparisons stay fair.